Headings in the bullet code and its tests are written as raw angle units, such as 16384.0f for down and 49152.0f for up. Readers have to decode them, and a typo would go unnoticed. Named directions would make the intent readable. Behaviour and expected values must stay exactly the same.

In the sprite drawing test, AngleBecomesDegrees feeds item.angle from a case table. Two of its rows use the literals 16384.0f and 49152.0f, expected to become 90 and 270 degrees. The rest of the codebase is moving these magic headings to names from bullets/Angle.h. Other places get the same treatment: the shot's straight-up direction, the ShotKind headings, the BulletMaker emitters and the tests that add falling bullets. So this test should say AngleDown and AngleUp too, and it needs that header included. The 0.0f and 1000.0f rows stay literal. The 1000 row is an arbitrary value that checks the scaling, not a named direction, and 0 is the zero case.

The constants have to equal the old literals bit for bit as floats. Otherwise the exact-equality expectations for 90.0f and 270.0f would break. With that holds, the test still checks the same conversion, now in terms of quarter turns a reader can recognise.